When a user's warehouse key in USUARIOS.ALMACEN is larger than a 16-bit signed value, for example 40001, the warehouse loaded at sign-in comes out wrong because it gets truncated. The signed-in user's warehouse should hold the stored key exactly, so the rest of the session works with the right warehouse.

Today ModEstandar::AlmacenUsuario is declared as qint16. CargarAlmacenUsuario reads the ALMACEN column as a QVariant and, when it is not null, does static_cast<qint16>(almacen.toInt()). Any key above the qint16 range wraps around, so 40001 becomes a negative number. I want to widen the global to qint32 and assign almacen.toInt() directly with no cast. Clamping or rejecting large keys would also avoid the wrap, but the keys are legitimate, so widening the type is the right fix. PermisoPrecio stays qint16 because it is a separate value and not part of this problem. Anything else that stores or compares AlmacenUsuario in a 16-bit type probably needs a look too.

In the test, the seeded previous value no longer needs a qint16 cast. I'll add a row for each case where ALMACEN is 40001 and the previous value is 0, and the expected result is exactly 40001. The existing rows still cover a null value, a missing user, and an injection-like login, all of which must leave the previous value of 5 unchanged.